Moving records between practices through a transfer file loses how each measurement was taken. Only the master and detail tables travel, so the extra information kept beside the measurements is missing after an import. That information drives the quality notes on comparisons and trends. Exporting should carry it, and importing should restore it for the imported measurements. When the target's records are replaced, the old extras should be cleared. Programs that don't know these extras must still read the file.

Today `exportRows` copies each group's master and detail tables, and for records nothing else is written. `importRows` can clear the existing rows first. It then copies master and detail through `importTable` with the rules, and the side data on measurement conditions is never touched. I add the extras export right after the records group's detail table, only when the earlier steps succeeded. It goes into separate side tables, so an older program reading the file just ignores them. When the records group is cleared, its extras go too, so no leftover rows point at reused keys.

The import can't rely on the source keys, because the rows are appended and take new keys. So I record `largestMeasurementKey` before copying. Afterwards I collect `keysAfter` that key and hand those appended keys to `importMeasurementExtras` with the source, which probably pairs them by order. The conversion path in the other file needs the same pattern. A test should import into a database that already has measurements and check that the extras land on the new keys. It should also check that a replace import leaves no stale extras.